The test sources no longer match the output of the project's formatter. Some lines wrap at a narrower width than the formatter now uses, and some short bodies sit on one line where it wants braces on their own lines. Running the formatter over these tests should leave them untouched, so that a formatting check passes and future reviews show only real edits.

In this test file the Write helper on the pseudo-terminal wrapper keeps its whole ASSERT_EQ body on one line. The expected table in ListsUsbAdaptersInNumericOrderThenTheEnvironmentsPaths packs several description/path pairs onto each line, with column padding. The edits elsewhere point to a project-wide reformat with a wider column limit. That limit joins wrapped expressions and lets short functions sit inline. But a one-line body that runs past the limit, like Write here, gets expanded into a braced block. A braced initializer list that no longer fits gets aligned after the opening brace, one element per line. I am not going to hand-tune these lines or turn formatting off around them. Either would drift again on the next run. I will take exactly what the formatter emits.

This is layout only. The six pairs keep their strings and their order: named adapter A, the bare ttyUSB3, named adapter B, the modem, then the two environment paths. The assertion in Write stays the same. Nothing new needs testing. What pins it down is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits to this file.